Callers of the register and settings-row lookups must pass values the helpers should already know. For a code check they pass a per-file maximum code length (PersonMax, AccountMax, CodeMax and similar). For a settings lookup they pass the row size again, even though the SettingsRows it is built from already holds it. These duplicated constants can drift from the real field sizes. Some files also still loop by hand over payment-mode rows instead of using the shared lookup. Callers should pass only the register, code field and code.

In this voucher file, OpenChecks checks each counted row's person code with CodeInRegister(PEVc::Number, PEVc::Code, PersonMax, code). PersonMax is a local constant of 5 kept only for that call. PostPPRecord finds the chosen payment mode with SettingsRowWithCode(modes, PaymentModeBlk::Rows::Size, ...). The row size there repeats what `modes` was built with. Both extra arguments are things the helper can work out itself. The register knows its own code width, and SettingsRows carries the row size (the sibling changes use modes.rowSize). The helpers are being narrowed to drop these parameters across the rules code, so every call site has to follow. That includes the purchase-invoice, invoice, expense and payment files. Several of those also replace hand-written PStringEqual loops with the shared SettingsRowWithCode.

Here I drop PersonMax from the constant line and keep TextMax and AccountMax, which other code in the file probably still uses. I also drop the size argument from both calls. PostPPRecord still computes `chosen` using PaymentModeBlk::Rows::Size and falls back to row 0 when mode < 0. I leave that as is, because it equals the size `modes` was constructed with. One thing to confirm is that CodeInRegister's new width handling rejects or accepts the same codes as the old limit of 5, for example over-long or blank person codes. A test should pin that down: an unknown person code still raises CodeUnknown on Row::Person, and an unmatched pay mode still posts with the first mode row.